The detectable second proportion search assumes a two-sided, continuity-corrected proportions test. Users who plan with a one-sided test, or with the plain normal approximation, get the wrong detectable proportions. The search should accept the test's alternative and correction, and keep today's behaviour as the default.

Today detectable_second_proportion searches each side of p1 for the p2 whose power first reaches the target. It builds the design with the four-argument make_proportions_design, so the power is always that of the two-sided test with the continuity correction. The power routines are gaining an alternative and a corrected flag in the design. The alternative is used for z(1 − α) and for the signed difference, and the flag sets n_eff = N1 when the correction is off. The search only needs to pass both through. I am bundling them in a small struct with two-sided, corrected defaults, placed last after stop. That way existing callers keep compiling and keep today's results. Adding two more bare positional parameters would be easier to get wrong.

For a one-sided test, the side against its alternative has a negative difference. Power there stays at or below the level, so that side should come back empty while the other side finds a value. Alternative moves to a shared header so that this header can use it. One thing needs a look: least_distance still follows the correction even when the test is uncorrected. Tests should pin down that the defaults keep today's results, that greater yields only an above proportion and less only a below one, and that the uncorrected test finds a nearer p2.